Today the row change finder picks its lanes at compile time. It uses SSE2 on x86-64, and WebAssembly SIMD in the web build, while other targets read one cell at a time. Tests therefore only ever exercise one path per build. The scalar reference and the vector form should both be selectable at run time through the program's shared lane choice, and tests should check every available width against a plain reading.

At present findRowChanges, for console CHAR_INFO cells and for true-colour cells, decides on its own how many cells to read at a time. The header comment says it reads four at a time with SSE2, WebAssembly SIMD in the web build, and one at a time elsewhere. So on a given build only one form ever runs. If the scalar reference and the vector form ever disagree on the cells the vector form reads, the test that compares masks against a plain reading cannot tell. Other kernels, such as the vertex projection and the downsampler, are moving to a shared width choice in simd/lanes.h. There each width lives in its own file and the public entry dispatches. I follow that split so this kernel is chosen the same way.

I keep findRowChanges as the entry and declare per-width forms. findRowChangesSse2 writes into cleared masks, handles the leading cells, and returns the column it stopped at. findRowChangesScalar takes `first` and finishes from there, so it doubles as the tail and as the full reference when `first` is zero. Two true-colour cells fit a vector, not four. I don't add AVX2, because rows of 80 to a few hundred cells gain little. The masks must already be cleared, because both forms only set bits, and the dispatcher has to guarantee that. The test should loop over every available lane choice and keep the tricky widths: 0 to 5, 63/64/65, 127/128, 200, 333. It should also check that bits past the row stay clear and that `shown` is brought up to date.